The render passes (drawTriangles, projectAndDrawTriangles, renderScene, selectRectangle) now take view options instead of the editor's raw viewFlags bitmask. This threaded-drawing test still passes a bare uint32_t and no longer compiles. It needs to build the options the passes expect, so the test keeps checking that frames drawn with different thread counts match.

The helper drawWithThreads seeds a scene, can set a clip box, then calls drawTriangles with the raw viewFlags it received and copies out the frame and depth bits for comparison. The render pass signatures are moving from the packed bitmask to view options read from core/view_options.h. Every call site therefore has to change: the editor's render and selection steps, the benchmarks, and the other render tests.

I'll keep drawWithThreads taking a uint32_t so its callers and the flag sets they pass stay the same. I'll convert only at the call with viewOptionsFrom(viewFlags). That is the same conversion the other tests and the editor use, so each flag combination maps to the same options everywhere, and I'm not rewriting this test in terms of options fields. This needs the new include. Nothing about the thread comparison or the clip box changes. The test still has to show that frames and depth bits are the same across thread counts, for every flag set it already covers.